Store writes (checkout, ledger rows, top-ups, supplier deletes, purchase documents, log clearing, card changes, cost changes and so on) are only checked at run time for an open save transaction. Called outside a save, they throw a Chinese-language refusal. A missed save wrapper is therefore found only when that code path runs, and sometimes only in front of an operator. I want the compiler to catch it: no store write should compile unless it is called from inside a save. Card number changes, card type changes and cost changes should follow the same rule as the other writes.

Today every store write starts with a run-time guard. Something like `data::requireTransaction()` asks whether the current thread has a save open through `saveInTransaction`, and throws `data::NoTransaction` if it does not. The test file covers this behaviour in three ways. It runs a table of store calls outside a save and expects the throw with no new rows. It runs the same calls inside a save and expects some other outcome. It checks separately that the refusal text contains no ASCII letters. That protects the data, but the mistake only shows up when the path actually runs. A forgotten wrapper in a rarely used window slips through until an operator meets the refusal box.

The fix I want is a token. `saveInTransaction` makes a `data::Tx` from the guard of the open transaction and passes it by reference to the body. Every store write takes `data::Tx &` as its first parameter. A write without a token no longer matches any overload, so the run-time refusal becomes a compile error. I could keep `requireTransaction` and only add lint or review rules, but that leaves the hole open. Making the token a required argument is the one form the type system enforces for free. For the token to prove anything, nobody else may make one or keep one. It must not be default constructible, copyable or movable, either by construction or by assignment. Otherwise a caller could stash it past the end of the save or build one from nothing.

The body type has to change as well. `SaveBody` becomes a callable that takes `Tx &`, so a plain no-argument lambda no longer counts as a save. That ripples outward. Every caller of `saveInTransaction` in the project needs its lambda rewritten to accept the token and pass it down. In the tests alone that covers the stock desk tests, the desk driver program that runs voids, repayments, top-ups, card refunds and package purchases, the relay tests, and the staff tests. Bodies that write nothing still need to accept an unnamed `data::Tx &`. The member methods on `MemberMoneyStore` (`topUp`, `repay`, `cardRefund`, `buyPackage`, `refundPackage`) take the token too, as do free functions such as `document::addLine`, `modifyLine`, `deleteLine` and `held::takeUp`.

`data::inTransaction()` stays as an observable flag. The relay test should now check that it is false outside the save rather than expect a throw. The test that a save on one thread does not count on another still applies, because the flag is per thread. With no throwing path left, the Chinese-text test for `NoTransaction` has nothing to test and goes. Whether the exception type itself can be deleted needs a look across the whole project.

For this file, the core of the test moves to compile time. I will add `static_assert`s on `Tx`'s construction and assignment traits. I will also add pairs of `is_invocable_v` checks: `pos::checkout`, `members::cards::changeCard` and `MemberMoneyStore::topUp` must fail without a `Tx &` and succeed with one. Others, such as `ClearLog`, `SmsStore::clearLog`, `changeType`, `changeCost` and `suppliers::save`, must simply fail without one. I will also assert that a `void (*)()` is not accepted as a save body.

The run-time test keeps the table of calls, now taking the token, and adds card change, card type change and cost change. For each call it checks three things: the flag is off before, on inside the body, and off after. The helper must also report no transaction once the save closes.